When a user enters a reliability and a target reliability, the calculator reports only the lengthening factor, such as 3.857 for going from .70 to .90. What they really need is how many whole items the test must have, given how many it has now. Rounding up the factor times the item count by hand is error-prone: when the exact answer is a whole number, floating-point noise pushes it one item too high. I want a reliable whole-item answer, with a sensible ceiling and a clear "no answer" for impossible or degenerate inputs.

Today the calculation path goes through calculate(), which takes the reliability, an optional factor and an optional target, and returns formatted text. In the target direction it yields the Spearman-Brown factor t(1−r)/(r(1−t)), for example "9801.00" for .01 to .99. Nothing turns that factor into a count of items. I also want the forward formula, predicted reliability kr/(1+(k−1)r), available as a plain double so I can reason about item counts directly.

The obvious way to get a count is to multiply the factor by the current number of items and round up. That fails on exact ties. With .50 and one item aiming for .80, the true answer is exactly 4. The factor computed in doubles can land a hair above 4, so the ceiling gives 5. The same happens for .10 to .40 with 10 items (60), .01 to .52 with 4 items (429), and many more. Every two-decimal input is a ratio of small integers, so ties come up often and are not rare corner cases.

So I will put the logic in its own small unit, WholeItems.h, with predictedReliability and wholeItemsNeeded. wholeItemsNeeded will use the closed form only as a first guess. It will then probably check the neighbouring counts against the defining inequality, n·r·(1−t) ≥ items·t·(1−r), allowing a tolerance small enough not to accept a genuinely short count, and settle on the smallest n that meets it. I prefer that to nudging the factor down by an epsilon before the ceiling. A fixed nudge either misses ties at large counts or wrongly rounds down near-misses at small ones. Checking the candidate against the condition itself avoids that trade-off. The result is a std::optional<long>, so "no answer" is distinct from any count.

Edge cases need firm rules. A target below the current reliability means a shorter test, so .80 with 20 items reaching .50 gives 5. The answer never drops below one item, so .99 to .01 still returns 1. A target already met exactly returns the current count. A reliability or target of 0 or 1, zero items, or NaN gives no answer. Counts above a maximum also give no answer. The maximum defaults to 100000 and can be passed in, and a count equal to the limit is still accepted. Both the build setup and any UI that shows the count still need a look so they pick up the new unit.

The tests pin this down in three parts. predictedReliability gets a few fixed values, including a shortening factor of 0.5 and the identity at k = 1. A data-driven table for wholeItemsNeeded covers the worked example (78 items), a run of tie cases, the shorter-test, already-met and one-item cases, the limit boundary on both sides, and each degenerate input. Missing answers are mapped to 0 through value_or.

Finally, an exhaustive check walks every pair of two-decimal reliabilities a/100 and b/100, for several item counts up to 1000. It compares against exact integer arithmetic: the ceiling of items·b·(100−a) over a·(100−b), at least 1, and 0 past 100000. This needs std::max, and QString for a readable failure message naming the inputs, the result and the expected value. It is the test that actually proves the tie handling rather than sampling it.